When the pinpointing information is missing a premise for some derivation, a query answer that rests on that derivation still prints an axiom set as if it were complete, even though that set does not entail the query. Such answers should report that their axioms are unknown and print no axiom set.

Today the EncodedTBox header keeps the assumed control variables in assumptionSet and can map pinpointed variables to axiom ids. It has no way to mark a control variable as belonging to a derivation that lost a premise. A content-based tie of Horn clauses to records (RecordedClauseTie) finds which saved records lack a premise, directly or through an earlier record. It needs two things from the class: a way to assume such a record's control variable alongside the axioms, since it gets no control clause, and a way to ask afterwards whether a pinpointed set contains one. It also needs read access to the (sub, super) pairs, which is why deductionMap gets exposed through deductionPairs.

I keep a separate set, missingPremiseControls, and still insert each of its variables into assumptionSet. That way the solver treats them as assumptions, but the query side can spot them. Only positive literals count. The new set has to be cleared wherever assumptionSet is reset, in startEncodingPinpointing and in startPinpointingInfoUpload.

A test should cover three cases. A query whose derivation rests on an incomplete record should post the warning and print no axioms. A query that does not rest on one should print its axioms as before. And after a reload, no stale marks should remain.